The .xls writing benchmark reports both writers' times, their ratio and our peak memory. It gives no direct comparison of the two output sizes, so a reader has to work out from the two MB figures whether our workbook is larger or smaller than python3-xlwt's. The report should also compare the sizes exactly.

The benchmark writes the same 65,534 x 8 grid with our writer and with xlwt. It prints each time with the workbook size in MB, then the time ratio, then peak memory relative to our workbook. The MB lines are rounded to two decimals. That hides small differences in byte count, which are exactly what I want to see when checking that our output is comparable to xlwt's. So I add one line after the ratio line. It prints both sizes in bytes and our size divided by xlwt's, to three decimals. I also update the header comment so it still describes what the program prints.

workbookBytes is used with %lld. QFileInfo::size() returns qint64, which is long long on the usual platforms, so the same format fits both. That is probably fine, but it needs a look if the program is ever built where qint64 differs. The division uses doubles. If xlwt's file is empty, the ratio prints as inf instead of crashing, which is acceptable for a benchmark. Nothing else in the benchmark changes.